Keyboard-driven tests that press several keys in a row on a program under the test X server are flaky. When a button is activated from the keyboard, it shows its pressed look for a moment before it acts. Keys sent straight after it go to the page as it still stands, not to what the click opens. Also, when a test ends, the X server is killed outright and leaves its lock and socket behind. Key sequences should behave like a person typing, and the display should be cleaned up when it is torn down.

Right now SendKeys finds the program's visible window, focuses it, and fires each key through xdotool back to back. The comment there says each key is taken after whatever the previous one did, but that does not hold for a keyboard-pressed button. The button shows its pressed look first and only clicks afterwards, so a key typed in that gap lands on the old page. Waiting for a specific widget or page change would need knowledge of each screen the tests drive. A fixed pause between keys, 300 ms and none before the first, imitates a person's pace and keeps SendKeys generic. It costs a little time per key but fixes the ordering for every caller. TypeThen also sends keys straight after typing. It has its own key loop rather than going through SendKeys, and I only fix its comment to say the program takes input in the order it arrives, text first, rather than pointing at SendKeys' old claim.

The destructor currently calls kill, which gives the X server no chance to remove its lock file and socket. That probably lets stale files confuse later display-number probing. I send terminate first, as a desktop would, and wait up to 5000 ms, falling back to kill only if it hasn't finished. A test should check that after a display is destroyed its socket no longer exists, and that a menu opened by a key is reached by the keys that follow.